Recolouring several trajectories at once is slow, because each one is repainted on its own and the tracing setup is redone every time. Users should be able to repaint a whole batch of recoloured trajectories in one go, with each keeping its own start row and colour.

Today RepaintTrajectory builds a fresh PathTracer from the state and ConfiguredTraceMethod(state.grid). It then traces a single start row and paints each grid cell it visits in one colour through OnGridCells and PaintColour. A caller that recolours many paths has to call it once per path. That rebuilds the tracer each time, and building it is probably the costly part, likely because it prepares something like the wave velocity table. I could instead cache a tracer in SimulationState. But the tracer depends on grid and state settings that can change between repaints, so knowing when a cached one goes stale would be fragile.

I'll take a span of (start row, colour) pairs. I'll build the tracer once per call and trace each pair with its own colour. With an empty span I return before building anything. Each trace still gets state.stopRequested. If trajectories cross, the later one's colour wins. Every caller of the old function has to change to collect its paths into a batch. A test should check that a batch paints exactly what separate single-path repaints would, and that an empty batch changes nothing.